Each byte store currently tries to reserve a very large block of address space up front. A process with a limited address space can run out when a text is read anew while the old one is still shown. Copying into a larger store is also the only way a text can grow past its reservation, and after such a copy, holders of the old store cannot tell that the new store simply continues their bytes. Stores should reserve modestly, and that continuity should stay recognisable.

Today reserveFor starts at the larger of WantedReservation (8 GiB) and twice what is needed, and halves down to the bare need. On a process with capped address space, that means every store takes as much as it can get. A second store, or a copy into a larger one, may then find nothing left. I want each store to reserve what its first text needs plus a quarter more, with at least MinimumHeadroom, and to shrink the headroom to none when mmap refuses. If even the bare need fails, it probably helps to wait for pending page releases once before throwing. Unmapping moves to a release thread, since the last holder may be the UI thread.

Smaller reservations make copies more frequent. So the copy has to leave a trace. I'm giving each ByteStore a process-unique serial, taken from an atomic counter in the constructor, and an Origin recording the source store's serial, the offset and the byte count copied. The copier sets it in Contents::appendSpace before anyone else sees the store. Contents::extendWith can then accept a `more` whose store is a copy of ours: our range must lie inside the copied range, and `more` must start right after our bytes once they are mapped into the new store. When the copy was empty, count stays 0 and nothing matches.

Tests should pin down several cases. Extending across a copy should work and rebase m_offset. A wrong serial, or a range partly outside the copied span, should be rejected. Serials should never repeat.